The main window watches for a held hotkey's release through a low-level keyboard hook. It routes the hook's callback to the window through a static pointer, so only one window can watch at a time, and the logic is tangled into the window class. The release watch should live in its own reusable piece, and the window should just be told when the key goes up.

Right now MainWindow holds a UniqueHhook releaseHook_ that is installed while a hotkey's key is held. Because a hook callback carries no context, there is a static MainWindow* watching_ and a static WatchRelease callback that find their way back to the instance. That static state ties the hook to a single global window. It also mixes hook plumbing with the heldKey_/upSince_ bookkeeping. I'm moving the hook, the static trampoline and the install/uninstall logic into a KeyReleaseWatch class in forms/win32. MainWindow keeps a release_ member and gets an OnKeyReleased(UINT vk) member that the watch calls, probably through a callback the window hands over when it starts watching.

I could keep the static pointer and only rename things, but that leaves the hook handling duplicated in any other form that needs it. The watch object still keeps its own static to reach the callback, since the hook API offers no user data. The places that set watching_ and call SetWindowsHookEx in the window's source need rewriting to use release_, and WatchRelease's body becomes OnKeyReleased. Edge cases to keep are unhooking when the window is destroyed mid-hold and the hook being dropped once the release is seen. Tests should check that a key-up for heldKey_ reaches OnKeyReleased exactly once and that the hook is removed afterwards.